Since the Get command's build moved onto a background job, clicking Get!! no longer goes straight to the play prompt. Even when the monthly build takes almost no time, a new thread is created for it and the finish waits for the event loop to come back around, so the window repaints in between. The result is slower than when the build ran on the window's own thread. Short jobs should feel exactly as they used to, with no extra delay. Long jobs should still run in the background while the window keeps responding.

Today `BackgroundJob::start` sets up the busy state and the delayed progress timer, then launches a detached `std::thread` for every job. That thread runs the work, and unless the job has been abandoned it posts `ended` back to the window with a queued `invokeMethod`. So even a trivial build pays for a new thread (its stack and memory arena) plus a trip through the event loop before the finish runs. For Get!! the finish leads to the play prompt, so there is now a repaint and a noticeable wait where there used to be none.

I'll fix both costs. First, I'll keep one worker thread per `BackgroundJob` that waits on a condition variable for a posted task and runs it, so later jobs reuse it. Second, after posting, `start` will wait briefly, `kQuickJobMs`, on the shared state's `endedSignal` for `ended` to become true. If the job finishes within that time, I call `ended(shared)` directly, so the finish runs before `start` returns, as if the work had run on the window's thread. The queued call the worker still posts will then find the job already ended and do nothing. I need to confirm that `ended` really is a no-op the second time. I also need to check that the worker sets `shared->ended` and notifies `endedSignal` under `shared->mutex`, or the wait cannot see it. I prefer this to dropping the thread for small builds: the program can't know beforehand which builds are small, and a long one must still leave the window responsive.

Abandoning needs care. An abandoned job's work may be stuck in the system for a long time, and with a single reused thread the next job would queue behind it. So `abandon` tells the current worker to stop once its task ends and drops it, and the next `start` creates a fresh one. The worker's loop returns only when no task is pending, so a posted task is never lost. The destructor abandons, then stops any idle worker so its thread exits instead of waiting forever. The worker is held by `shared_ptr` and captured by its own thread, so it outlives `BackgroundJob` safely.

Running the finish synchronously changes what callers see, so the header comment on `start` must say so. The scripted driver that clicked Get!! from inside its timer callback would now open the prompt inside that same callback. That timer is the one that answers the prompt, and Qt won't fire it again while it is still running, so the click has to be moved onto its own zero-delay single-shot timer.

The benchmark should pin down the gain. It should measure time from the click to the prompt, both through the Get command and on the window's thread, in alternating pairs on the same window so disk syncs affect both equally. It should report the two medians side by side.